The grid gives no way to tell whether a cell's text shows whole or gets cut, and no way to know how wide a column must be to show its texts. Callers need both, measured on what is actually drawn, so they can size columns and headers without clipping.

Today the grid builds each cell's final style in style_cellule, where the custom hook may swap the text, the font (bold, pixel size) or turn the text. It also has a static dessiner_texte for painting that style. Nothing measures the result, so a caller that wants to fit a column has to guess with the default font and the raw cell text. That guess is wrong as soon as the hook changes anything. I want the measurement to come from the same StyleCellule that is painted. The length is taken with QFontMetrics horizontalAdvance on the style's font and text, plus MARGE_TEXTE on each side. A turned text is measured along its reading direction, so it is compared to the row height instead of the column width.

Multi-line texts, page-drawn cells and empty texts return 0, since a single advance means nothing for them. When I compute the width a column needs, turned cells are skipped, because a turned header constrains the row, not the column. The test should check several things. Bold hook text is caught as cut. An empty cell counts as whole. A turned header becomes whole once its row is that tall. A grab of the grid at the computed widths shows ink strictly inside both edges of the cell.